The fake speech engine used in the window tests does not behave like the real one. It only records calls, and its notifications go out whenever a test fires them, even if a real engine would never send them. It holds no queue, keeps no state for the text being spoken, ignores pause, and knows nothing of a reset that cuts a text off or of losing the sound device. Tests for pause, reset and repetition therefore cannot catch real bugs. The fake should hold the engine's state and send only what a real engine would.

Right now the fake's SpeakText records the call and appends to spoken. ResetAudio, PauseAudio and ResumeAudio only record. fireStarted and fireDone emit their signal with no condition. The engine interface is about to gain OnTextDataDiscarded, sent from within ResetAudio when a started text is dropped, and OnOutputChanged with isSilent(). The fake has to model both, or the window's handling of them cannot be tested. I'll keep public state in the fake so tests can inspect it directly: a queued list of texts not yet started, a speaking flag and a paused flag. SpeakText appends to queued. ResetAudio empties the queue, clears the pause, and emits the discard only if something was speaking, which matches "never its done." Pause and resume toggle the flag.

I'll keep fireStarted and fireDone for stray notifications, but they must still update speaking so the model doesn't drift. I'll add startNext and finishCurrent for the engine's real progress. Each returns false and emits nothing while paused, when there is nothing to start or end, or, for startNext, while the current text is unfinished. A test can then assert that pausing during the repetition wait holds the queued text until one resume. setSilent stores the flag and emits OnOutputChanged, and isSilent overrides the new virtual. clear() stays as it is. Tests should pin the pause-during-wait case and the reset that stops the speaking mark and the mouth without a repetition.